Message numbers are scattered through the code as bare integers, such as the 569 + i (+5 when additive) used for a candidate model's description. Nobody can tell what they mean, and it is easy to pick the wrong one. The wanted outcome is that every message reference names its meaning, so that the message catalogue can be read and changed safely.

In choose_and_extend, each candidate model gets its description_message by arithmetic on a literal: 569 plus the candidate index, plus 5 more when the run is additive. Nothing says what 569 is, why the offset is 5, or how many candidates the block covers. The same problem shows up elsewhere as bare literals in msg, msgtext and engine_message calls. I am moving all of them into one shared header of named ids. For the candidate case a named constant alone is not enough, because the id is computed. So I want a small function in the header, taking the index and the additive flag, that holds the base and the offset. Callers can then stop repeating that arithmetic.

The function has to give the same numbers as now: 569+i in the multiplicative case and 574+i in the additive case. A test should check both the first and the last candidate index in each mode against those values. It should also confirm that the additive range starts right after the multiplicative one and never overlaps it. Every other file that uses literal ids needs the include added and its ids swapped for names with unchanged values.